The place database's record type is called `place::Place`, which reads redundantly and hides what it holds. Each entry is a city (name, region, country, coordinates, zone, population). The implementation also already uses `City` as an alias for the geonames handle. Rename the record type to `place::City` throughout, with no change in behaviour.

The `place` namespace exposes a struct named `Place` with name, region, country, coordinates and zone. `Search`, `Find`, `LargestInZone`, `Label` and `ListLine` all return or take it. Written out, `place::Place` repeats itself, and it does not say what the thing is. Every entry comes from geonames cities, so `City` is the honest name. The snag is that the implementation file already binds `City` to the `unique_ptr<GeonamesCity, CityDeleter>` owning a geonames handle. I rename that alias to `CityHandle`, which describes it better anyway, and rename the internal `placeAt` to `cityAt` so the helper matches what it builds. I considered leaving `Place` and adding a `City` alias, but two names for one type in the API only spreads confusion.

This is a pure rename, so every user has to follow. In this dialog that means `offered_`, `offerPlaces`, `chooseOffered`, `choosePlace` and `placeAtSave`, plus the declarations of `offered_` and `choosePlace` in the header. It also covers `ResolveLocation` and `PlacesText` on the command-line side, `FillDefaults`, and the key lambda in the search test. Function names such as `Search`, `Label` and `NotFound` stay as they are, and so does the wording of messages. The existing tests should pass unchanged apart from the type spelling. A successful build is the real check that no use of the old name remains.